When an NTFS volume has lost its boot sector and has large clusters, rebuilding the boot sector from MFT records can go wrong. The $MFTMirr copy then holds more than the four records it is meant to keep, $Bitmap's among them, so records found at the mirror look like a complete MFT start. The rebuild accepts them and reports a volume that begins inside the real one. Records that are the mirror's copy should yield no volume, while the real MFT still rebuilds the volume at its true start.

Today `rebuildNtfsBootFromMft` reads the first records at `mftByte`, reads the $MFT and $MFTMirr data runs, and derives the cluster size, the MFT and mirror clusters and a sector count. Among its checks, it refuses when the volume it builds is too small to hold `max(mftCluster, mirrorCluster)`. With 64 KiB clusters, a single mirror cluster holds the whole leading run of records, including $Bitmap's. So a hit at the mirror passes every check, and the records imply a start `mftCluster` clusters before the mirror. That start lies inside the real volume. The size check cannot catch this, because the implied volume is plausible.

I want to use what the copy says about itself. If these records are the mirror's, the real volume starts `mirrorCluster` clusters before `mftByte`. From that start, the real MFT sits at `mftCluster`. I read the first records there. If their unnamed $MFT data is non-resident and its first run LCN equals `mftCluster`, the records at `mftByte` are the copy, and the rebuild returns nothing. Comparing record bytes would not separate the two places, since the copies are identical. Positions settle it.

The guards matter. A `mirrorCluster` of 0 or equal to `mftCluster` tells nothing. A mirror cluster beyond `mftByte / clusterBytes` would underflow the start. Adding `mftCluster * clusterBytes` to that start needs an overflow check. A failed read means no proof, so the rebuild goes on. I run the check right after `mirrorCluster` is known and before the volume size is computed.

The test should write identical records at clusters 2 and 111 of a 64 KiB-cluster volume. Rebuilding from cluster 2 should return the true start, and rebuilding from 111 should return nullopt. A bootless NTFS search fixture should probably run in both the deep and fast modes too.